While renaming a category in place, switching to another program ends the rename, and the column lock is released along with it. The rename should end only when focus moves elsewhere inside this window. Leaving the application should keep the rename, and its lock, in place.

Right now the event filter on m_edtRename emits renameFinished() on any FocusOut while the box is visible. That covers the case where the whole window deactivates. It also covers a popup taking focus. So alt-tabbing to another program commits or ends the rename. The lock that the rename box holds on the column is probably released as well, which lets another copy of the program grab it. I'll keep the rest of the filter as it is and only narrow the FocusOut case. A QFocusEvent carries a reason. I check it and skip renameFinished() when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, clicks and other moves inside the window still end the rename.

A test should run two copies. Copy A renames in place, and the column file should turn read-only. Copy B tries a rename and then a delete from the category menu. Each time B should get the column's write-protected message. Activating B must not end A's rename, so the column stays read-only. After that, pressing Escape in A should clear the read-only flag.